The update wait dialog starts its worker on a raw thread and joins it by hand in both Run and the destructor. The other background work in the app now goes through one shared job runner. This dialog should use that runner too, so that thread start-up, failure handling and the wait on teardown work the same way everywhere and this dialog no longer joins threads itself.

Today UpdateWaitDialog::Run calls StartWorkerThread with thread_ and a lambda that calls worker_(*this). If the thread cannot start, it ends with 0. After exec() it joins thread_, and the destructor joins it again in case it is still joinable. The update service, the recordings page, the address resolver and BackgroundJobs are all moving to a JobRunner whose Run takes work that returns a Result and reports false when no thread could be made. Once that happens, the worker_thread header should have no users left here.

I'll give the dialog a jobs_ runner member in place of thread_. The work calls worker_(*this) and returns an empty Result, because the worker reports back through the *FromWorker methods. A false return from Run still ends the dialog with 0, and having no worker still ends it with 1. Run then simply returns exec(), and the destructor becomes default. That relies on the runner member waiting for its thread when it is destroyed, and I need to confirm it does. The header's member and include have to change to match. A test should check three things: that Run returns 1 with no worker, that it returns 0 when the runner refuses the work, and that destroying the dialog waits for a worker that is still running.